Saving a memo writes over the existing note in place. When the save fails partway, for example on a full disk or a file another program holds, the note saved before can be lost or left cut short. A failed save should leave the previous note untouched.

Today WriteMemoFile opens m_strFile with modeCreate, which truncates the note at once, and only then writes the edit control's text. If the disk fills or Write throws a CFileException, the old content is already gone and the user is left with a partial or empty note, even though the failure message is shown. The fix is to write the whole text somewhere else first and put it in the file's place only once it is complete. The form writer and the DTA writer do this now, each through the shared CQvReplaceFile helper. I don't want a separate copy of that code, so I route the memo through the shared replace-file helper with a one-call whole-buffer write.

The m_bUnread guard and the IDS_QV_MEMO_WRITE_FAILED message stay as they are. Edge cases are a read-only or held target and a full disk. A test should check that a failed write leaves the earlier bytes intact and leaves no stray scratch file beside the note.